A message with nested replications of operator markers reads no bits, yet it still runs for a very long time before the decoder stops it. Today the only thing that ends it is the cap on decoded values (8388608), compressed or not. That means a few hundred octets can drive millions of descriptor steps and fill a huge output of values that no data stand behind. The step bound relative to input should cover this case too. Markers, absent elements and other values that read nothing should not earn extra decoding work, while real data, including compressed columns, still should.

DecodeBudget bounds descriptor steps at kFreeSteps plus kStepsPerUnit times the sum of bits read and values added. The intent is that steps which neither read nor add cannot pile up. The hole is that every value counts the same. A replicated operator marker adds a value, so each marker buys kStepsPerUnit more steps, and 255^3 markers grow the allowance as fast as they consume it. Those messages only die at the value cap, after building a large output. Absent-element values and zero-width values have the same flaw.

My plan is to keep values_ for the output cap and add a separate justified_ count that feeds the step bound. A new justify(count) records values that data actually stand behind. I considered dropping values from the bound entirely. That would break compressed columns with no increments, which add many values from few bits, so value credit has to stay for those. The split goes by whether data was read. In the single-value path I wrap each read in a scope object that compares reader_.position() before and after and calls justify(1) only when bits were consumed. That covers zero-width values without special-casing them. In the column path, reserve_column takes a flag: a read column justifies subsets_ values, and marker and absent pass false. The error message should now say "values read", so it is clear the count is justified values and not all values.

For tests, the existing zero-bit replication test needs its message text updated. The 255^3 marker case, compressed and uncompressed, should now stop at the step bound of 65536 steps, with 0 bits read and 0 values read, instead of hitting the 8388608-value cap. The comments on the bound and the product-overflow note should describe justified values.